The commune search reports its failures in its own words, which differ from the rest of the application. It says "adresse du service illisible", "le service a répondu 502" (lowercase, and without the service's own explanation), and spells out its own "injoignable" text. It also sets up its HTTP request by hand, separately from the other downloads. Failures should read the same everywhere, including the service's reason when the body carries one, so users see one consistent message.

Today CommuneSearch::ask builds "http://" + host_ + target itself and runs it through DecomposeURL. It then pushes host, URI and port into the client one setter at a time. TLS is never set, so this request is aimed differently from the other downloads. onDisconnect throws a lowercase "le service a répondu %1" that ignores body_. Any error text the service put there is therefore lost. onError formats its own "Service météo injoignable (%1)". Each of these texts duplicates wording that probably lives elsewhere too.

I route everything through the shared helpers instead of patching the strings in place. HTTPClient::aimAt takes one URL, sets host, URI, port and the secure flag together, and leaves the client untouched when the URL can't be read. serviceUrl builds the URL the same way weatherRequestUrl now does. unreadableServiceText, refusalText and unreachableText come from the status-text unit. refusalText appends " — " plus serviceErrorText(body_) only when that text is non-empty. The includes switch from decomposeurl.h to the request and response headers. The tooLarge_ message stays local, and the found path is unchanged.

Tests should check a few things. A non-200 reply with an error body gives "Le service a répondu N — reason". An empty body gives no dash. An unreadable host emits the capitalised "Adresse du service illisible : host" and sends nothing.